When a file is saved over an existing one in place, the write opens the target by name only. The file it opens may not be the one the save looked at earlier, because something may have been put at that name in between. It may also have been edited while its old content was being copied aside. In either case the save writes over content it never saw, and that content is lost. The save should refuse with a base-changed error and leave the file untouched. When the page was read from a base file, that base should also be confirmed unchanged.

Today write_in_place takes a plain path. It opens it O_RDWR with O_NOFOLLOW, fstats it into `old`, and rejects anything that is not a regular file. Nothing ties that open file to the stat the caller took when it decided on an in-place write, which PartFile::commit already holds as `replaced`. keep_old_content then copies the old content aside. Any write to the file during that copy is missing from the copy, yet we go on to overwrite the file. If that write later has to be undone, the restore puts back a copy without those bytes.

I want write_in_place to receive the path together with the stat that was checked and the optional BaseFile. A small InPlaceTarget struct in the header carries these, and commit builds it from `target`, `*replaced` and `base`. In the source I add a local helper. It compares the open fd's dev/ino against `checked`, checks with unchanged_since that size, mtime and ctime still match `old`, and then calls base->check_unchanged when a base is present. Otherwise it throws FsError::base_changed. I call it twice. The first call comes right after the initial fstat, before the fcntl and before any copy is made. The second comes after keep_old_content and before journal.overwriting(), inside the existing try, so the catch unlinks the kept copy and the target stays untouched. An alternative would be to re-run only base->check_unchanged, but a save with no base page still needs the identity check against the caller's stat. unchanged_since uses ctime as well, which catches a change written back with its old time and size.

Because unchanged_since is factored out of BaseFile::check_unchanged, both checks share one definition. The header comment must now list base_changed among the errors that leave nothing changed. rename_over also gets the base check after its flush. That is separate, but it belongs to the same commit path.

Tests should pin down four cases. Swapping a different file in at the target name after the stat makes the save fail with base_changed, leaving both files intact. Modifying the target during the copy, for example through a FileSystem fake that writes during the flush, fails the same way and leaves no kept copy behind. A changed base fails the same way. The unchanged case still writes in place.